The field-reading functions have names that do not say which reader is strict and which is lenient. suffixInField and storedSuffix give a suffix or nothing and decide every change and restore. readSuffixField and fieldText give any displayable text for the suffix box. A reader cannot tell from the name alone which one is allowed to gate a write. The wanted outcome is names that state each function's purpose, strict or for display, used the same way in the library, its header comments, the unit tests and the fuzz harness.

Today there are two pairs of readers of the suffix field. storedSuffix checks four raw bytes strictly and yields one to three ASCII letters or digits followed by a zero byte, or nothing. suffixInField reads the field from an open File and wraps that result as a Suffix. fieldText is the lenient one: it turns raw bytes into text that is always displayable, with U+FFFD for bytes that are not UTF-8. readSuffixField opens the target read-only and applies fieldText. The name readSuffixField sounds as if it yields the suffix, but it yields display text, and that is easy to confuse with the strict path that guards writeSuffixField.

I rename them so the pairing is obvious. Functions that read from a file start with "read" and functions on bytes already read start with "parse". The strict ones become readStoredSuffix and parseStoredSuffix, and the display ones become readFieldTextForDisplay and parseFieldTextForDisplay. While I am at it, readStoredSuffix takes a const File&, because it only reads. That seems to need readAt to be callable on a const File, which I still need to check. I also add a header comment that describes both readers together, and I update the writeSuffixField comment that refers to the strict reader. Behaviour stays the same: the bodies are unchanged apart from the names.

Every caller has to move to the new names. That covers the unit tests and this fuzz harness, where the details string also names the functions it reports on, so that text follows too. The harness still has to pin down the same things. A valid suffix written into a field that holds one must read back through the display reader as exactly that suffix. The four bytes afterwards must parse strictly to the same suffix. Any other callers, probably the UI, still need a look.